The JACK test-support sources are not laid out the way our current formatting settings want. A long `jack_port_register` call wraps differently, and the one-line `inPortName`/`outPortName` accessors do not follow the rule for function bodies. Running the formatter therefore rewrites these files and buries real edits in noise. Bring this file and its siblings into line with the formatter's output, with no change in behaviour.

Right now the constructor registers the output port with a call whose arguments wrap after `JACK_DEFAULT_MIDI_TYPE` and line up under the open parenthesis. `inPortName` and `outPortName` are each written as a single line with the body inline. The formatter now wants two things here. It breaks after `m_out =` and keeps the whole `jack_port_register` call on one indented line. It also gives out-of-class function bodies their own lines. Nothing semantic moves: the accessors still return `jack_port_name` of the port, or an empty string when the port is null, and the registration arguments stay exactly the same. I'd rather let the formatter produce the layout than hand-tune each spot, so the result is stable on the next run.

The same reflow also hits other files, so I should format all of them together. These are the `JackOutPort` port registration, the `JackTestClient` constructor declaration in the header, and the `JackServer` destructor, `kill` and `answers`. The `JackServer` spawning rework lands alongside this, but it is a separate behavioural change and shouldn't be mixed into the reasoning here. There is nothing new to test for this file. It should still build, the existing JACK round-trip tests should pass unchanged, and a fresh formatter pass over these files should leave them untouched.